Dialogs misbehave in several small ways. On a screen shorter than the dialog, centring pushes it partly off the top. Its buttons can end up out of sight and out of reach, so the dialog cannot be answered. The default button keeps its marker even while another button has the focus, so two buttons look selected. Left and Right do nothing on a row of buttons. Yes/No boxes, which have no text field, cannot be answered with a plain letter. Titles with wide characters are centred off-true. I want all of these fixed so dialogs stay usable and look right.

Today `CenterIn` is a one-liner in the header: it calls `MoveTo` with `r.Y + (r.H - bounds.H) / 2`. When the dialog is taller than `r` by two rows or more that offset is negative, so the top of the dialog goes above the screen. The buttons, which usually sit on the last rows, may land below it. Nothing keeps them visible. I'll move `CenterIn` into the source file and give it a short-screen mode. It trims rows off the dialog's height and raises every button by the same amount, so the answer row stays on screen just above the bottom frame.

The trim has to be undoable, because the screen can be resized and a later call with enough room must give back the whole dialog. So I keep the amount in a new member, `cutRows_`. Each call first lowers the buttons by it, adds it back to `bounds.H` and clears it, and only then works out a fresh cut. The cut is the excess over `r.H`, with a floor of three rows for frame, content and frame. It is capped at `lowest - 1`, where `lowest` is the lowest button's offset from the dialog top, so the lowest button never rises into or past the top frame. Without buttons `lowest` stays at -1 and only the height cap applies. The final x and y are clamped to at least `r.X` and `r.Y`. A small helper, `forEachButton`, walks the controls with a `dynamic_cast` to `Button` for this and for drawing. Declaring it in the header needs a forward declaration of `Button`.

Raised buttons now lie on top of whatever controls were above them. For the FindDialog test, OK lands on the input line's row. Drawing goes in control order, so the buttons are drawn last and are on top. Mouse hit-testing walks forward, though, and would give the click to the input underneath. I'll reverse that loop so the control drawn last wins. While here, I'll split `HandleMouse` into an overload that takes a ready-made `MouseAction`. Outside routing can then compute the action once and pass it in, instead of both it and `press_` tracking the same press. The plain overload keeps working by calling `press_.Next`. The menu bar gets the same split.

For the marker, Draw checks whether the focused control is a `Button`. It then marks every other button as "another button is focused", so the default button can drop its marker. `Button` will need that flag and must honour it when drawing. When the input has the focus, the default still shows its marker, since Enter presses it. For arrows, Left and Right move the focus only when a button is focused, because an input line needs them for its cursor.

For hot keys, any Ctrl-modified rune is refused outright. A plain rune counts only when the dialog's new public `PlainHotKeys` switch is set, which a builder turns on for boxes without an input field. Alt plus a letter works as before. The title's x now uses `utf8::StringWidth` instead of a rune count, matching the cell-width changes in the menu and status bar.

Tests should check these things. Only the focused button, or the default when the input is focused, carries the marker. Left and Right move between buttons but edit text in the input. A plain letter presses a button only with the switch on, and Ctrl-letter never does, while Alt-letter always does. A Find dialog centred into a 40x5 rectangle sits at the top at height 5, with its bottom frame drawn, Cancel visible and OK winning a click over the input. Centring again into a large rectangle restores the full dialog.